When the contact log's last record has no CR LF after it, the way many text editors save a file, the next logged contact has to begin on a line of its own. The record already there must stay byte for byte as it was, and the log must still load cleanly on the next start. Logging must carry on from there with no file-error or "mended" box. Today nothing in the real-program tests proves this end to end, so a log that an operator edited by hand could quietly end up with two records on one line.

The real-program file tests already cover a read-only home and a log cut short by a power failure. They do not cover a log whose final record is complete except for its line end. The unit-level logging tests get a matching case that checks which line end goes before the new record: CR LF when none is there, LF after a lone CR, and nothing when the log already ends with its line end or is empty. What I want here is the whole-program view on a real X server: start the program on such a file, log a contact through the keyboard, and look at the bytes on disk.

I build the file from two records. The first ends in "\r\n". The second, "N9XX", is whole but has nothing after its closing quote. After typing "3ak3new85ct" and pressing Return, waitForContacts(3) should list all three contacts. The file should begin with first + last + "\r\n" and then the new record starting "\"3\",\"3\",\"A\",\"K3NEW\",", and it should end with "\r\n". Checking the prefix this way shows that the old record was neither rewritten nor mended and that the new one sits on a line of its own.

A single run could pass even if the program wrote something that only a fresh read would choke on. So I keep the bytes that were written and start a second ProgramRun on exactly them. There I log a fourth contact and check that the fourth row is "4,4,A,K4NEW,85,CT". That shows the log read back whole and the numbering carried on.

Over both runs a BoxWatch listens for kFileError and kMended, and both counts must be zero. A mended box would mean the program treated the missing line end as damage and repaired it, when it should simply append in the right place. The test name goes into the private slots list. The code that decides what to write before an appended record probably lives in the logging path that the unit tests drive, and it still needs checking against the edge cases those tests list.